The two console main forms each repeat the same start-up work. Each records the base folder, shows its version in the status bar and window caption, resets the retry count and picks the first role. Each also keeps its own copy of the version text. The shared console form should do this common start-up itself, with each console giving only its version, so the copies cannot drift apart.

Today both TMainForm classes have their own FormCreate. Each one reads the current directory into BaseFolder, puts a hard-coded VersionText such as "   Version 1.8.0" into status field 0, zeroes RetryCount and sets ClientChoice to its first item. Each FormShow sets a caption like "Marivo v1.8.0" and then calls the protected StartFirstStage. The version string therefore lives in two places per console, and a release bump has to touch both.

I'll add Version to TConsoleTraits, which each console already passes to the base. TConsoleForm gets public FormCreate and FormShow handlers that do the shared work and build both strings from Traits_.Version, and both are registered in TConsoleForm::Register. FormShow takes over StartFirstStage's body, so StartFirstStage goes away. The derived FormCreate methods call the base first, because the STCLog path depends on BaseFolder. The console that sets ClockOffset keeps its FormShow and calls the base after doing so. The other drops its FormShow and registration, which probably lets the base handler bind. I still need to check how the registry resolves a handler name registered by both base and derived classes. A test should check that the status text and caption still read "   Version 3.0.4" and "Marivo v3.0.4".